The effect observer header also declares the update manager that the effect library derives from. The library header therefore drags in the observer, and the manager and observer cannot be included or reused apart. Each should stand on its own.

Today this header holds two classes. One is EffectUpdateManager, with its observer vector and its AddObserver, RemoveObserver and NotifyEffectUpdated. The other is EffectUpdateObserver, which registers itself with the library and declares the pure OnEffectUpdated. The library header includes this file only to reach the manager, so the manager's contract and the observer's self-registration are tied together. I want the manager in its own header, which the library will include instead. The callback also needs a home that the manager can name without knowing the observer. So I am moving OnEffectUpdated into a small IEffectUpdateListener interface, and EffectUpdateObserver derives from it. This follows the same split I am making elsewhere, such as the object-information registry interface and the separate sound loading-progress handler.

The observer keeps its constructor, copy behaviour and destructor as they are. The manager header still needs a look: it probably should store listener pointers rather than observer pointers, and it must keep its rules on duplicate adds, removing every occurrence, and no changes made from inside a notification. Anything that reached the manager or std::vector through this header needs its includes fixed. A test should confirm that a registered observer is still told twice when added twice, and is no longer told after it is removed.